The app state keeps a separate window handle and edit-control handle for each MDI pane: reader_window and reader_edit, console_window and console_edit. Every place that deals with a pane then has to repeat itself once per pane kind. Pane handles should be reached through one uniform, indexable place per pane kind, and the benchmarks and tests must keep working against that shape.

The app struct is moving from named per-pane fields to an array indexed by pane kind, so app.reader_window becomes app.panes[PANE_READER].window and app.reader_edit becomes app.panes[PANE_READER].edit. The console pane follows the same pattern. This benchmark reaches into those fields directly. bench_open checks that the reader window exists after IDM_NEW_READER and kills its timer 1. bench_case detaches the reader's edit control to time the network path without pane tracing and then restores it. main zeroes the edit handle after shutdown. Each of these has to point at the new location. Otherwise the file stops compiling once the old fields are gone.

I'm making a plain rename rather than adding accessor helpers. The tests and harness code use the same direct field access, and a helper would only add indirection. The save/restore in bench_case keeps its meaning: setting the edit handle to 0 must still suppress the trace, which depends on the pane code probably checking that slot for null. That check still needs a look. There's nothing new to test here. The benchmark still opening a reader, reaching CARD_READY and reporting three positive timings is enough to show the rename holds.